Particle systems draw untextured today, even though a system's "PARS" asset names the texture it wants. The particle drawing needs a way to find that texture from the system, so particles over a level show their intended texture rather than a blank one.

Right now xParSys keeps only a pointer to its asset, and xParSysInit stores asset.data without its size. So nothing can safely read a field out of the asset. The texture id is a u32 sitting 16 bytes in, and reading it from an asset shorter than that would run past the end. I'm keeping the size next to the pointer, filling it from asset.size in xParSysInit. Then I'm declaring a lookup that returns the named RwTexture, or null when the asset is too short to hold the id or the scene has no texture with that id. I'm forward-declaring RwTexture rather than pulling a render header into this one. The body goes in a source file and probably resolves the id through the scene's asset table; that still needs a look.

Because the field is public, tests can build a system by hand. They set asset and assetSize themselves and store the id big-endian at offset 16. A golden test should check a few things. First, a system naming the crate's texture resolves to non-null. Second, a bare system with id 0 draws untextured. Third, the six drawing types render over the level.